Restoring a saved state has to be stricter about malformed input. A state block whose text stops partway through a multi-byte UTF-8 character, or whose tree contains a processing instruction, should be rejected outright and change nothing. A stored parameter value that is not a number, is "nan", or is too large for a double should leave that parameter where it is, just as a missing value already does. Today these cases are not pinned down. Hosts and users can hand us damaged or hand-edited blocks, and a bad restore can silently corrupt a session.

The state tests already feed the processor a table of broken or foreign blocks. Each entry says whether the restore should yield the source state, the source with a default seed, or no change at all. That table covers a bad magic number, stored lengths that overshoot or cut the text, non-XML text and a wrong root tag. It does not cover text that is bytewise broken UTF-8, or XML that is well-formed but carries things we never write, such as a processing instruction. A separate test checks that a "mix" PARAM with no value attribute, or no PARAM child at all, keeps the parameter's current value of 12. It never checks a value attribute that is present but unreadable.

The likely cause is that the restore path trusts the XML parser and the attribute-to-number conversion too much. The parser is probably lenient about an incomplete trailing sequence and about processing instructions. A conversion such as "loud" to number probably yields 0, and "nan" or a huge exponent pass straight through as nan or infinity. On the production side, I'm routing block and preset-file parsing through one strict UTF-8 parser. That parser refuses incomplete sequences and unexpected node kinds. Stored values go through a leading-number parse that reports "nothing" on non-numbers and on double overflow, and the result is clamped into the parameter's range, rounded for the stepped ones. The user preset store gets the same strict parser by loading the file's bytes first. A lenient parse followed by after-the-fact checks would miss things the parser has already smoothed over, so the check has to happen in the parser itself.

For the truncated case I can't go through the text-based helper, because a juce::String probably can't hold half a character faithfully. So I build the raw block by hand. The header is the magic 0x21324356 and the text length, both swapped if the machine is big-endian, followed by exactly those bytes with no terminator. The text ends in the first two bytes of a three-byte sequence. With the length exact, the only faults are the encoding and the unclosed Parameters element, and the expectation is that nothing changes. The processing-instruction case inserts "<?x?>" just before the EditorUi element of an otherwise valid state, and also expects no change.

For the parameter test I'm turning the two-element loop into named cases carrying their own trace labels: no value, no child, "loud", "nan", and "1e99999999999". A small lambda writes a mix element with a given value. I'm renaming the test to say "readable stored value", since that is now what it covers.

The tests need to pin down three things. All-or-nothing rejection applies to encoding and node-kind faults. An unreadable number for one parameter keeps that parameter at 12 rather than 0, nan or a clamped extreme. The existing cases keep their current expectations.